The waveform file misreads a transfer that begins by lowering the clock on its own, with no other line changing. The writer takes that access as the bus still being between transfers, so it brings the file up to date and treats the bus as resting just after the transfer's first edge. Timing from the rest of the transfer is then probably skewed. A lone clock fall that only belongs to a call's line change (the radio's open pattern) should still count as rest. The first bit of a transfer should not. Both cases need to be told apart so the recorded timing stays correct.

Record decides per access whether a transfer is under way. Enable falling ends a transfer. Enable high, a rising clock, or data out changing without a clock fall starts or continues one. A clock falling from rest matches none of these, so transferUnderWay_ stays false and resting_ stays true. The comment says why: that fall may be a bit's start or a call's last write. The open and closed radio patterns both lower the clock, so the code chose to treat it as rest and bring the file up to date. That is wrong whenever the fall is actually the first bit of a transfer. The bus is marked resting mid-transfer, and probably any time spent away from the bus is then counted inside the transfer.

A single access cannot settle this, but the next one can. If the next access writes the data register, that is the bit being put and the transfer is real. Anything else, such as a status read or a control write, means the fall was a call's line change. So I add a clockFellAtRest_ flag. It is set, together with transferUnderWay_, only when the bus was resting and the clock is the only shown line that changed. At the start of the next Record, a pending flag combined with an access that is not a data-register write clears transferUnderWay_, and the flag itself is always cleared there. A clock falling together with other lines from rest, which is the closed pattern, keeps its present treatment as rest. I considered deciding from the data values alone, but the open pattern and a first bit look identical on the lines. What differs is which register the following access touches, so Record needs a dataWrite argument.

That argument reaches every caller. EndAccess gains the parameter, ReadPort passes false, and WritePort passes whether the port is the data port. The new flag must also be reset in Open and copied in the move assignment, and probably in the move constructor too, which I still need to check.

A test should cover four things. First, a lone clock fall from rest followed by a data-register write records no rest or flush between them. Second, the same fall followed by a read or control write ends up resting, as before. Third, a data write that changes no line still confirms the transfer, since the check happens before the change test. Fourth, a clock fall with other lines from rest stays rest.